The contig cleaners repeat the same logic in several places. The keep rules for tips and erroneous connections are written out separately in the plain filters and in the pool-bound cleaners. The "copy the pool, repeat passes until the count stops falling, log the word and the count" frame is also rebuilt in the plain filters, in the older pool-bound steps and in forced bubble removal. These copies can drift apart, so one rule could change while its twin does not. I want each rule and the loop frame defined once and shared, with every filter keeping exactly the same output and log lines.

Today the plain filters define their own `weightof` and `lengthof` overloads for `scontig` and `contig`. `repeatpasses` copies the pool and calls `repeatwhilefalling` with a pass that keeps the contigs `keep` accepts and then prunes them. It prints the word with the count and returns the pool. The keep rule for `removetipsof` is "length >= lb, or pre plus next sizes above 1". The rule for `removeerroneousof` adds "pre > 1 or next > 1 or weight >= wb". The adaptive cleaners (`tippass`, `errpass`, `oldtipstep`, `olderrstep`) spell out the same two conditions inline with their own bounds. Their keep-and-prune loops and `oldframe` copy the same frame again.

I'll move the two rules into the plain filters header as `tipstays` and `connectionstays`, next to the filters they describe. I'll put the frame into the pass loop header as `repeatandlog` and `keepandprune`, since that header already owns `repeatwhilefalling`. That header then needs the pool upkeep and output includes, and the plain filters source no longer needs them or `<cstdint>`. Weight goes through `contigweight` from the contig kinds header instead of a local overload. That is probably the same value for both record kinds, `c->weight` for `scontig` and `asreal()` for `contig`, but it is worth confirming. `lengthof` shrinks to one template, because the two overloads had identical bodies. I'm keeping `repeatpasses` as a thin wrapper, so the five filter bodies still read as one keep rule each.

The comparisons must stay exact. Length is compared as a double with `>=`, so a contig exactly at the bound stays. The tip rule uses the sum of pre and next sizes. The connection rule tests each side separately. The log words differ on purpose: "round:" for the length/weight and erroneous filters, and "round" without a colon for tips. The adaptive file switches its include to the plain filters header to reach the rules. The bubble remover can use `repeatandlog` with "round" too. One thing still needs a look: `errpass` currently calls `refreshcontig` on the kept set before pruning. I need to check whether `prunecontig` already refreshes, so that routing it through `keepandprune` changes nothing.

Tests should run each plain filter on a small pool of both record kinds. They should check the returned contigs and their order. They should check the printed word and pass count, including a pool where nothing is dropped, which should log 0. They should also cover contigs sitting exactly on the length and weight bounds, and tips with one neighbour against two.